The sources do not follow one formatting style. Closing namespace comments and trailing comments sometimes have two spaces before the slashes and sometimes one. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. We want the whole tree, tests included, laid out one way so that reviews show only real changes and not whitespace noise.

In the pie chart tests, the namespace closer is written with two spaces before the comment. The trailing comments on the pie range cases are padded out to a wide column. The expected swatch rectangle in PieSwatch.EditorLeavesTheSwatchFree sits on one line that runs past the column limit the rest of the code seems to keep. The other sources have the reverse problem. OnDrawCell, DrawSwatch, DrawCellForPrinter and the Draw helper are split across two lines even though they fit on one at the wider limit. So the tree mixes two settings. I'll settle on one space before trailing comments, aligned only within a block, plus the wider column limit, and apply it everywhere rather than touching only the test file.

For this file the work is layout only. The namespace closer gets a single space, the three range-case comments are re-aligned, and the conditional RECT initializer breaks after the assignment so the ternary stays whole on the next line. No token changes, so every test case and expected string, such as "(0,120)(120,360)", stays exactly as it is. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing. The formatter configuration itself probably needs a look so the settings stay in place.